Detecting that a file changed on disk relies only on its last-write time. Within the timer's resolution a second write can leave that time unchanged and go unnoticed, and a file replaced by another of the same stamp also looks unchanged. Callers such as the INI model need a reliable answer to "is this still the same file, unchanged?". It should work by path and by open handle on every drive.

Right now the INI model compares a modified time read by path against the one it stored. That misses a second write in the same tick, and it misses a replacement by a different file that has the same stamp. I want one value that identifies the file and its contents: volume serial, file index, size and last-write time. It also needs a flag saying whether the stamp is settled, meaning old enough that another write would move it. The entry points in this file stay thin. Each one rejects a null output with ERROR_INVALID_PARAMETER, then either resolves the drive with TovDriveOf and calls its version, or goes through withFile and calls the open file's version.

Each drive decides how to fill the value. The default builds it from information() and marks it settled, which only holds for a drive that never changes files. The host drive stats the file and reads the stamp clock before taking the status, so that a fresh stamp is judged against that clock. Tests should cover a null output, a missing path, and two writes in the same tick that must still be reported as a change.